Reading a text field with asString on a stored, unedited row currently builds a QVariant from the packet cell and then converts it to a QString. Text comparisons and appends already read the packet bytes directly, but a plain read does not. It should take the same direct path, because list and grid code calls asString on every row. Null, written and converted cells must still read as they do today.

Today the store has value, which goes through m_packet.value and possibly convert, and it has textEquals and appendText. For textEquals, readsPacket checks the packet column, the row bound and the overlay, and the caller then checks m_sameKind and kindGroup before reading textAt. So every fast path repeats the same tests, and m_packet.rowCount() and m_packet.column() are looked up on each call. I want one private helper that gives the UTF-8 bytes of a packet cell, or nothing when the cell is in the overlay, past the packet rows, or stored as another kind. To make that cheap, load will record, per field, a pointer to the packet column when it holds text of the same kind group, and will cache the packet row count. Those pointers stay valid because m_packet is a shared copy that the store never changes. They must be cleared and rebuilt on every load.

On top of the helper I add a public textOf that the dataset's currentText calls for stored, unedited rows. A null packet cell reads as no bytes, so it should come back as an empty string. A written cell falls back to the overlay's value. Tests should pin down null cells, overwritten cells, rows appended past the packet, and kind-mismatched columns.